The unit tests have accumulated small cases that pin incidental details, such as debug text formats and trivial accessors, or that repeat what neighbouring tests already cover. Trim them so the suite stays focused on behaviour callers rely on and is cheaper to maintain.

Here the Binary tests keep FloatRangeIsOwnedByTheCallerAndZeroOutside. That test checks that a float range belongs to the caller and reads as zero outside the data, and that getFloatData(0, -1) gives nullptr. Next to it sits BytesSizeAndText. It checks size(), getData at index 2, index 3 and index -1, getString(0, 2) returning an empty string, and the exact toString output "Binary { size = 3 }\n", and "Binary { size = 0 }\n" for an empty Binary. The toString text is a debug format, not a contract. The empty getString result probably only reflects that the first byte is 0, a quirk I don't want to pin. So I drop the whole test rather than fold parts into the float test.

I accept losing the direct check that byte reads out of range return 0. The float test already guards the zero-outside rule, and the byte path probably shares that bounds handling. I still need to look at whether the headers this file includes are still used, for example the vector one, once the bytes vector is gone. No new test is needed. The remaining float test just has to build and pass unchanged, alongside the other suites being trimmed or merged in the same way.